The ephemeris module kind is passed around as a bare 16-bit number, and the binding tests hard-code 0, 1 and 2 for the low-precision, series and JPL modules. A reader of the tests cannot tell which module a call means without looking up the numbering in the loader, and if the numbering ever moves, the tests keep compiling while quietly checking the wrong module. I want the binding tests to name the module kinds they load, with no bare numbers. Deliberately invalid kinds stay numeric. The loader's behaviour and messages must not change.

Today the loader and the settings class take the module kind as an int16_t. That is deliberate, because the settings record reads it from a file where any 16-bit value can appear. In EphemerisModuleFileName, ModuleCaption and LoadEphemerisModuleFrom, 0 means libdunvale.so, 1 means libquiralt.so and 2 means libstrelon.so, which loads with a JPL file. The binding tests repeat those literals: Kind(0), Kind(1) and Kind(2, ...) appear in nearly every case, and the real-modules table pairs 0 and 1 with library names. Because the meaning lives only in the switch statements, nothing connects a test's literal to the module it is supposed to exercise.

A named enumeration of the kinds is becoming the single vocabulary. It has LowPrecision, Series and JplFiles. The loader switches on it, ModuleCaption switches on it, and the settings class gets a SetModuleKind overload that takes it. The benchmarks and the scripted-module helper move to the names as well. These binding tests have to follow, or they become the one place still speaking in raw numbers.

The test helper Kind(int16_t, const char16_t*) takes an int16_t and stores it through SetModuleKind. I could change the helper to take the enum, but then Kind(9) in UnknownKind and NullErrorBufferAndRepeatedUnload would need a cast to express an out-of-range kind. Those cases exist precisely to feed invalid numbers, so the helper should stay numeric. The real-modules table also keeps an int16_t kind field. My choice is three file-local constexpr int16_t constants cast once from the enum: kLowPrecision, kSeries and kJplFiles. The call sites then read by name, the helper and the table type stay as they are, and the invalid-kind tests keep their plain 9. Casting once at the top also makes the tests fail to compile if an enumerator is renamed or removed. Duplicating the numbers would not do that.

For edge cases, the kinds still travel as int16_t through EphemerisSettings, so the cast must produce exactly the values the loader compares against. The loader compares kind against static_cast<int16_t>(EphemerisModuleKind::JplFiles) to decide whether to pass the JPL file. The test constant is built from the same enumerator, so the two agree by construction. The Kind(9) calls stay untouched on purpose. So does the default empty JPL path.

Nothing else in this file needs to change. The expected messages are "LoadLibrary failed for …", "Cannot find function getPositionFilter", "Error loading ephemeris dll" and "Error loading strelon.dll", and the loader produces all of them unchanged. The library names in the modules table stay as they are. The rest of the real-modules test keeps its existing assertions: the bound-session checks and the JPL test-data path.

What the tests should pin down is the same behaviour as before, now reached by name. LowPrecision resolves to libdunvale.so in the fake full folder, and the missing-library message carries that absolute path. Series never loads from the current folder and binds from the fake full folder. Series with a missing export binds nothing. A failing loadEphemeris reports the generic message. JplFiles with an empty path reports the strelon error, and with the test-data file it computes positions. Kind 9 still fails. If any expectation shifts, the enum values and the old literals have drifted apart, and that is exactly what this change should expose.